When several batch compile runs start at once in the same program folder, they can all pick the same temporary work file name. Their compiles then interfere and items fail. Each run needs a work file that no other run can take while it compiles.

Today the batch compile and the two-pass metafile playback get their work file name from kit::MakeTempFileName. That function only looks for the lowest free number and creates nothing. The work file is written long after the name is picked, so a second process asking meanwhile sees the same name as free and takes it too. I want a companion, ClaimTempFileName, that creates the file right away, empty, with QIODevice::NewOnly. NewOnly makes creation exclusive. If it fails because another process made the file between the look and the open, it asks again for the next free name, up to a fixed number of tries. If the open fails while nothing exists there (not even a symlink), the folder takes no file, so it stops and returns the bare name and leaves the error to whoever writes it.

Changing MakeTempFileName itself would break its "nothing is created" promise for other callers, so a separate function is cleaner. Only CompileBatchItem and logmf_object::Play switch to it. The unit test should pin these points: the claimed name is the lowest free one, it exists as an empty file, MakeTempFileName then skips it, and a second claim takes the next number. A tool test should start several batch runs at once and check that every run logs a successful compile with no errors and writes non-empty output.